The two engine-switch tests, the one that checks no switch allocates or locks and the one that checks the same switches under the host's bypass, each carry their own copy of the same setup. Each walks every oversampling factor and crossover kind, builds and prepares an engine, and plays a block of noise before it checks anything. The copies can drift apart, so the two tests could quietly start from different engines. Both should start every switch from the same running engine in every base mode, with that starting state described once.

Today NoSwitchAllocatesOrLocks loops over mode in 0, 1 and 2 and linearPhase in 0 and 1. For each pair it creates an EngineHarness, calls setBusy, prepares it at 44100 Hz with blocks of 256, and plays one block of noiseSignal (2, 256, 0.5f) through processBlock. Only then does it apply each switch case in both directions and count allocations and locks around the next block. UnderTheHostsBypassNoSwitchTouchesTheHeapLocksOrWakes opens with the same two loops and the same noise block. Its setup lines are probably identical too. It then defines expectNothingInABlock, which watches heap, synchronisation and system calls, runs the cases with the host bypassed, and finishes with the host bypass switched off.

The problem is only duplication. Nothing in either test is wrong, but the premise both rely on is written out twice: every switch has to find the chain already running, from every base mode. If one copy changes, for example its sample rate, block size or the noise that primes the engine, the other does not follow. The bypass test would then check a different situation without anyone noticing.

I plan a small function template, fromEveryBaseMode, that owns the two loops, the harness, setBusy, prepare and the priming block. It hands the engine, the buffer and the MIDI buffer to a callable. Each test passes a lambda that captures its cases by reference. The setup then lives in one place, with a doc comment saying what state the engine is in. I considered a gtest fixture or a parameterised test over the six base modes. A fixture still needs the inner loops, and parameterising would split each test into six named instances and change how they are reported. A plain template taking a callable keeps both tests as they are and just moves the shared part out. The bypass test's body then sits inside the lambda almost unchanged, ending with the host-bypass-off check and the closing of the lambda.

The lambda receives the same buffer that was primed, so every measured block is processed from the same buffer the priming block used, just as before. One thing does change. The first test's failure messages currently prefix the base mode and linear-phase flag. Inside the lambda those loop variables are out of reach, so the messages will carry only describe (*settings). I should check whether the second test's messages name the base mode anywhere. I also want to decide whether the helper should report which mode a failure came from. That is worth a look before settling, because the same switch can pass from one base mode and fail from another.

Nothing outside this file has to change for the refactor. switchCases, apply, describe, the counters and EngineHarness are used as they are. Related edits elsewhere only reword comments: on the IIR split timing in processLanes, on the dry input's glide under host bypass, and on the FIR design thread's leave. None of them touches these tests.

No new test is needed. The point is that both tests still cover exactly the same six base modes and the same cases in both directions, with zero allocations, locks, waits, wake-ups and system calls expected. Running both before and after should give the same number of checks and the same outcomes. A deliberately injected allocation in a switch path should still be caught by both.